When the main window moves to a screen with a different pixel density, or the system's display scaling changes while the app runs, the window does not adapt. Button images and design sizes stay at their old size and look wrong. The window should follow the new scale factor: toolbar button images resize to match, the factor is stored on the workspace, and the change is written to the log.

Today the main window header knows nothing about screen density. It keeps zoom, fit and full-screen handling, but nothing reacts when the device pixel ratio changes after startup. I want a public entry point that takes a factor, `StyledFormChangeScale(double)`, implemented in MainScale.cpp. It will record the factor in `Work().GuiScale`, log a line like "GUI scale factor: 1.25", and resize the tool button icons from their design sizes. I also need a private `WatchScreenDensity()` that hooks into screen changes. It is called from `showEvent`, because the window handle and screen exist only once the window is shown. Because `showEvent` can fire more than once, that hookup must not connect twice; I still need to check how it guards against that. Keeping the scaling step public lets a test drive it directly, so it does not need a real DPI change.

While I am in the header, I am dropping some leftovers: the `ColourMatchState` include, the `match_` member with its `Match()` accessor, and the `SetBarFromWorkspace` declaration. These are probably unused now, and I need to confirm no caller remains. The test should pin the results. At 1.25, `GuiScale` reads 1.25 and the log ends with "GUI scale factor: 1.25". The icons come out as StartBtn 50, WindowBtn 30 and FitBtn 25. Going back to 1.0 restores StartBtn to 40 and logs "1.00". That shows the scaling works from design sizes and does not build up across repeated calls.